A few test lines run past the project's column limit, and a handful are out of step with the formatter's output. Examples are an EXPECT_EQ with a long streamed message in the FramePacer test and some lambda and comment spacing in another test. The tests should match what the formatter produces, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

In the FramePacerTest case about keeping to its own timeline, one assertion carries its failure message, "the new timeline counts from the iteration after the overrun", on the same line as the EXPECT_EQ comparing next with afterOverrun + 10000 + 300. That line is too long. The formatter would break it before the streaming operator and indent the message on a continuation line, so I'll do exactly that. The comparison and the message text stay as they are. Only the layout changes, so the test checks the same thing. The neighbouring assertions are already short enough and stay untouched.

The same pass covers the MapTest case. There a lambda argument sits one column off its alignment, a long EXPECT_EQ and a range-for initializer list need wrapping, and a trailing comment has two spaces before it where the formatter wants one. None of this changes behaviour, so no new test is needed. The useful check is that the formatter reports no further differences in these files and that the tests still pass unchanged.